When the table grid is scrolled to the right, the date column scrolls out of sight, and readers lose track of which row belongs to which date. The date column should stay fixed at the left edge and still scroll up and down with the rows.

Today the grid is a single QTableView on the lazy TableModel. AnchoTabla sizes the columns: 2100 twips for the date column and 1400 for each probe column. Horizontal scrolling moves every column, the date column included. I want a frozen first column, so I plan to lay a second QTableView over the grid's left edge. It shares the same model and hides every column but the date. Sharing the model keeps the data in one place and avoids copying it, and the lazy loading stays with the model. I keep a pointer to this overlay and expose it through dateColumn() so tests and callers can reach it.

The overlay has to keep matching the grid. Its width has to follow the date column's width after AnchoTabla, and its height has to follow the viewport. I handle that in resizeEvent and in a placeDateColumn helper. Vertical scrolling has to stay in step both ways, and wheel or other input on the overlay probably needs routing through an eventFilter. After refresh, when the view is rebuilt, the columns have to be hidden again and the overlay placed again. A test should scroll the grid to the far right and check that the overlay still shows the date column at x=0. It should also check that the overlay's vertical scroll value matches the grid's.